Right now the options object builds the exam window's main style as soon as it is constructed, just to work out the default font. That happens before the main window has ever shown. Building the default font should wait until the main window first shows, while the colour-scheme reset and the standard schemes still return the font the exam window is actually built with.

At present the TManagerOptions constructor calls ToDefault() and then takes the first entry of MakeStyleMain().TextStyles to fill DefaultFontName, DefaultFontSize and DefaultFontStyles. Every options object therefore builds a window style during construction, before the application's main window exists or has shown. I want that work moved into its own public method. The constructor instead clears the three fields (empty name, zero size, no styles). The header comment should say the fields stay empty until the main window first shows.

TZELManagerMainForm::FirstActivation is the place to call the new method. It is guarded by FFirstActivation and runs before LoadColorScheme, which is where reset and the standard schemes need the font. Any other code that builds a TManagerOptions and reads the default font now gets empty values unless it calls the method itself. ExamWindowTest::SetUp is one such place and needs the call added, as the main window would make it. Other users still need a look. A test should check that the fields are empty right after construction and match MakeStyleMain's first text style once the method has been called.